Tests have no way to reproduce the case where a read-only file can't have its read-only attribute restored after a save. The test tag object can only hook in just before a read or write, not right after a write finishes. Saving a read-only file should report this failure, and a test is needed to show that it does.

HookedTag wraps a real tag object. It calls beforeRead and beforeWrite ahead of forwarding TagRead and TagWrite, so a test can alter the file system just before a write but never between the write and whatever follows it. To cover a read-only attribute that can't be set back, the file has to disappear after TagWrite succeeds and before the document restores the attribute. A beforeWrite hook can't do that, because the write itself would then fail. So I'm adding an afterWrite hook that defaults to a no-op like the others. TagWrite will store the result, call the hook, and return the stored result, so the value callers see stays the same.

If the underlying write throws, afterWrite won't run, and that's acceptable for this purpose. The document test deletes the file in afterWrite and answers yes to the read-only question. It expects Save to return Done with a second message saying the file could not be made read-only again, with "file or folder not found" as the reason.